Two test files each parse the third-party LZH fixture data (data/expected.tsv) line by line with their own copy of the same tab-splitting code. If one copy drifts or the column order changes, the tests can quietly disagree about what lhasa extracts. I want the expected-results table read in one shared place, so both suites check the archives against the same data.

Right now the lhasa test in this file opens expected.tsv itself. It splits each line on tabs into archive, path, size and sha in that column order, then turns size into a number with std::stoull at the comparison. The archiver-loader test repeats this whole loop, only building a map instead. The duplication is the real problem: the column order (size before sha) lives in two places. It is easy to misread, since the struct I want to keep has sha before size. I'll move the parsing into the existing LzhTestData helpers, which both suites can probably already reach. Rows will come back with size already parsed as uint64_t. That is better than sharing just a line splitter, because the numeric conversion then happens once too.

In this test I'll loop over the returned rows with a structured binding. The binding follows the struct's member order (archive, path, sha256, size), not the TSV order, so I have to write it in that order. The size check then compares against the number directly. The fstream and sstream includes can go from both test files and move into the helper source. The behaviour stays the same: a missing file still gives zero rows, and a malformed size still throws from stoull. The existing assertions on size and sha should keep passing unchanged.